Several tests check things that other tests already check. The worked designation examples at each scale repeat what the reader's sweep compares against its own spellings. The "not found" lookups for row letters, quarter letters and Roman numerals, and some frame and hemisphere assertions inside the grid sweep, also probably duplicate checks made elsewhere. Every change to the text format then means editing several places that all say the same thing. Each property should be pinned down in one place. The designation test should keep only what nothing else covers: fields the scale does not use are not written.

The Designation test builds a table of SheetKey cases with their expected new-style and old-style texts. Most rows are plain worked examples, seven of them across six scales, such as " 14-37-02" and " N-37-II". The reader's sweep already spells every sheet itself and compares it with what the writer produces, so these rows only repeat that check. The rows worth keeping are the ones the sweep probably never builds. Those keys carry fields their scale ignores (Key(1, 'N', 14, 37, 500, 9)), a zero part or quarter (Key(4, …, 0), Key(7, …, 0)), or a lowercase 's' that must still read as northern. I am renaming the test to FieldsTheScaleDoesNotUseAreNotWritten. A short comment will point readers to the sweep for everything else. I am also rewording the inline note to "a part or quarter of 0 ends the text", because at scale 4 the zero is a part, not a quarter.

In the Tables test I am dropping the loops that expect FindRowLetter, FindQuarterLetter and FindRomanText to return 0 for strings like "AB", "IIII" or an empty string. I still need to confirm that the reader's tests cover rejecting such input, so that this does not quietly lose coverage. The round-trip loops, the Roman construction check and the check that every table gives "" for -1000 and 0 all stay. In the grid sweep, the absolute-value comparison between SignedFrame and the plain frame, and the EW hemisphere assertion, come out for the same reason. What stays there is the height/width check and the exact-centre work.

I am not folding all of this into one giant sweep, and I am not keeping both copies. Duplicates make every format change cost several edits, and the sweep is the stronger check. The remaining hand-written cases should pin only edge behaviour that the sweep's keys cannot reach.